The view window's message switch and nearby code do not match the project's formatting style. Short case bodies are split across lines, and continuation lines elsewhere are misaligned. The code should be reformatted to the consistent layout with no change in behaviour, so that diffs stay clean and reviews stay readable.

In CViewWindow::OnMessage, the WM_TIMER case spreads a call to OnTimer(wParam) and a return 0 over three lines. The default case puts a lone break on its own line. Longer cases, such as kViewUpdateMessage and the block that clears m_control, keep their bodies on separate lines. The formatter setup probably allows short case labels on a single line, so these two cases should collapse to one line each. The others stay as they are. Other files get the same treatment: continuation arguments are re-aligned to the opening parenthesis, and lines that exceed the column limit are rewrapped.

This is whitespace only. The dispatch order, the return values and the fall-through to DefWindowProcW must stay exactly the same. Rerunning the formatter across the project is more reliable than editing by hand. A check should confirm that the build output is unchanged and that the formatter reports nothing on a second pass.